A right answer (Space) only plays applause today. I'd like a short burst of stars around the word as extra encouragement. It must never slow the next step, and it needs an on/off switch in the display settings dialog that is saved to the settings file straight away.

The file I'm changing is the settings dialog test suite. The stars' check box differs from the rest of the dialog. Every other control is collected and written, or put back, when "设置" or "离开" closes the dialog. This box writes its own key, xingxing under the [奖励] section, the moment it toggles, and it emits settingsChanged so the stage picks it up at once. Keeping it separate means leaving the dialog can't undo a choice the child or parent already saw take effect. So I'm adding an ApplyTest alongside the leave tests. It needs QCheckBox included.

The test opens the dialog and finds "starBurstBox". It checks the box starts checked, since the default is on. One click must flip current().starBurst off and leave the file holding exactly the section header and xingxing=0. Then I click again and press leave. That pins down that leaving doesn't reset the key, and the file must end with xingxing=1 and nothing else written.